Today the simulated board powers on the moment the simulator starts serving. Its sign-on banner goes out before any terminal has the pseudo-terminal open, so nobody sees it and it may just pile up on the line. A real board greets whoever connects. The board should sign on when a terminal first opens the line, a short moment after the open, so the terminal has time to set the line up (for example, switch to raw mode) before the banner arrives. If nobody's opening can be tracked, or someone is already typing, it should come up without waiting.

Right now `serve()` calls `board_.powerOn()` unconditionally before entering the loop. The sign-on is produced immediately, while the inotify-based tracking in `readOpeners()` may still report zero openers. Whether those bytes are held back or dropped depends on the listener logic, but either way they are not timed to a terminal actually arriving. A terminal that opens the line and then calls `tcsetattr` could also get the banner mid-configuration.

I want power-on to be deferred and scheduled. I'll keep a `poweredOn_` flag and an optional `powerOnAt_` deadline. There are three ways to set the deadline:
- The first `IN_OPEN` sets it to now plus a fixed delay, `kSignOnDelay` of 150 ms.
- Losing track of openers (`watching_` goes false) sets it to now, since we must assume someone is listening.
- If `listenerPresent()` is already true at startup, `serve()` sets it to now.

The first two are guarded by `!poweredOn_ && !powerOnAt_`, so a second opener cannot push an existing deadline later. A single `powerOnWhenDue(now)` runs at the top of each loop iteration, fires once, and clears the deadline. `waitTime` must shorten the poll timeout to the deadline, or the loop could sleep past it.

Input before power-on is an edge case. If bytes arrive on the line while the board is still off, the sender clearly has it open. So `readLine` powers on immediately, before `board_.receive`, and the board sees the input in a powered state. I considered powering on at the open with no delay, but that races the terminal's raw-mode setup. I also considered waiting for the first received byte, but then a passive terminal would never see the sign-on. A short delay after the open is the compromise.

The tests have to follow:
- The pty test helper should expect the sign-on plus `READY` and the prompt right after making its first open raw. That happens exactly once, so I use `std::exchange` on a flag.
- With `--autobaud` the board apparently doesn't sign on until it sees a character, so the flag is off there.
- The startup-drain comment in the other helper should now say it is swallowing the sign-on.
- The log test can no longer take the first TX line, since that is now the banner. It should look up records by their bytes.

A test should pin down that the sign-on arrives once, after the first open, and not again on later opens.